The sources are not formatted consistently. Some places break long expressions with the operator at the end of the line and others put it at the start. Some wrap lines that would fit within the column limit, align trailing comments unevenly, leave short accessors spread over several lines, or mix brace styles. The whole codebase should follow the project's formatting rules, so that reviews show real changes instead of layout noise and the code reads the same everywhere.

This is a formatting pass with no change in behaviour. In this file, the condition in readPicture that decides whether to call setScaledSize breaks a binary expression with `&&` at the end of the first line. Elsewhere the convention is to start the continuation with the operator. In TQVXExtentionImagesEn::Execute, the ternary choosing between DecodeJpeg2000 and readPicture is wrapped at the `:`. It fits on a single continuation line after `=`, so I put it there. In TQVXExtentionPDF::Execute, the second argument of the std::min initializer list is indented one column too far and should line up with the first. The logic stays exactly as it is: the same `box * 2` limit, the same `KeepAspectRatio` scaling with the 1×1 floor, and the same dpi clamp.

The same rules apply across the project. Operators lead continuation lines. Trailing comments align per block. Short one-line bodies collapse. Includes are sorted. Allman braces are used where the code had opening braces on the same line. Lines are joined where they fit the column limit and wrapped where they don't. Doing it all in one pass keeps later changes clean. Nothing new needs testing. The existing tests should still pass unchanged, and a rebuild is the check that nothing slipped.